The main window can end up partly or wholly off screen. A saved or scripted placement comes from a file, and today it is only held to broad numeric bounds, so a position from another monitor setup, or a size bigger than the display, is used as given. Even a placement that fits can spill over once the window system adds its title bar and borders after the window appears. The window should always lie fully on the usable part of the screen it belongs to, taking panels and docks into account, without losing placements that already fit.

Today MainFrame clamps placement values to plus or minus 1 << 20 with PlacementRect and passes the result to MoveWindow. That keeps the edges from overflowing an int, but it knows nothing about screens. In the Qt window, MoveWindow takes off the frame difference between frameGeometry and geometry. Before the window is shown, that difference is probably zero, so the frame the window manager adds later can push the outer edge off the work area. I need the host to report the available geometry of the screen under a point, which in Qt is screenAt falling back to primaryScreen. MainFrame then fits the rectangle to that area: sizes clamp to the area, negative sizes become 0, and the rectangle moves the shortest distance needed. The arithmetic is 64-bit because the values come from files. I look up the screen by the rectangle's centre, not its top-left corner, so that a window lying mostly on one monitor stays there.

Fitting once at placement time does not handle the frame arriving later. So the window watches moveEvent and resizeEvent. When it is visible and the frame extra differs from the last value recorded, it asks the frame to refit. Because MoveWindow issues a move and then a resize, each of which can fire an event, I set a placing flag during the pair and record the frame size afterwards. That keeps the window from refitting halfway through a move or looping on its own move. KeepWindowOnScreen only moves the window when the fitted rectangle differs from the current one.

When no screen exists, the old 1 << 20 bounds remain as the work area. Tests with the scripted frame should check the point used for the work-area lookup, that a fitting rectangle comes back unchanged, the oversized and negative cases, and the shortest move for rectangles off each edge.